The program is slow to start because it loads support it does not need yet. Setting the application's window icon is part of that start-up work. Start-up should be quicker, with the same icon still showing on windows and in the taskbar.

Right now main() builds a QIcon straight from the ":/payquill/payquill.svg" resource and hands it to QApplication::setWindowIcon. The screen builder does the same for each Screen. It also makes a QIcon from a picture path just to pull a pixmap out of it. A QIcon made from an SVG probably has Qt load an icon-engine plug-in and the SVG libraries during start-up. That is the same kind of up-front cost I am already removing from the printer side, where libcups is now opened on demand and QPrinter is made lazily. I want one shared Artwork helper to own how the program's icon and pictures are made. Then main() and the screen builder both ask it for the icon, and the cost is decided in one place rather than per caller.

In this file, the Artwork include replaces the QIcon include, and the window icon comes from programIcon(). The other QApplication settings stay as they are, including the desktop file name and quit-on-last-window-closed. How programIcon() builds the icon still needs a look, so that it really avoids the expensive path. A test should check that the application's window icon is not null after start-up.